When a batch item fails because the site stops answering, the error written to the results file is the raw driver text, such as "Timeout 3000ms…". That is unreadable for a Chinese-speaking operator. The error message should be a plain Chinese explanation that the page did not finish loading within the time limit. The original driver error should still be kept with the item for debugging.

Today each failed item's line in the results has an `error` object whose `message` carries the driver's timeout text verbatim, and the tests search that message for "Timeout" or "Timeout 3000ms". I want `message` to start with a human sentence, 页面加载超过 3 秒仍未完成, built from the configured timeout. The driver's text should move into a `causes` entry next to it, so nothing diagnostic is lost. The error-reporting code that builds this object, probably where navigation timeouts are caught, has to translate the timeout into seconds and keep the underlying error as a cause. Whole-second formatting for other timeout values, such as ones that are not whole seconds, still needs a look.

For the test where the site stops answering, I check two things. The message has the Chinese prefix, tested with `rfind` at position 0 so that any detail after it is allowed. The dumped `causes` still contains "Timeout 3000ms". The test where a failed item is recorded and the batch continues only cares that the driver's timeout appears somewhere. So I relax it to search the whole dumped `error` object, which stays correct wherever the raw text ends up.